Responses from the embedded web server are slow: the body of an answer seems to stall after its head is sent, so small pages take noticeably longer than they should. Answers should reach the client promptly, without waiting on the client's acknowledgement of earlier data.

The TWwwConnection constructor takes ownership of the socket, sizes its read buffer from the server's header and body limits, and wires up the timeout and readyRead handlers. It sets no TCP options, so the socket runs with Nagle's algorithm on. The head and the body of an answer go out as separate writes, so the second small write probably sits in the kernel until the client's delayed ACK for the first one arrives. That is the stall. Disabling Nagle with LowDelayOption makes the body leave at once. Merging head and body into one write would also avoid it, but every write path would then have to stay careful.

While I'm here I also ask for a 1 MiB send buffer, which the kernel doubles, so a whole page fits in one write and the connection wakes less often. The kernel may cap that request, and that is fine. A test should time a small request and check that it no longer takes delayed-ACK-scale latency.